The header comments disagree on where a type's kind goes: shared object, unique object or value. Some files put it in a trailing paragraph, others in the middle. The PlayerBaseViewController header should state its kind, and that make<Screen>() is the only way to create one, in its opening sentence, as the other headers are being changed to do. Readers can then find this at a glance.

Today the PlayerBaseViewController header opens by describing what the screen does: it owns the player, a video surface and a controls overlay, and it decides overlay, busy-indicator and playback behaviour. Only in the second paragraph does it say it is a shared object made only by make<Screen>(), with the weak-reference reasons attached. The other headers are moving to one pattern: the kind goes in parentheses right after the name, and the justification goes inside them or follows later. Examples are AudioSession, PlayerOverlayController, MediaTime and SimulatedPlayer. I am doing the same here so this header matches them.

I keep the reason separate, as its own sentence ending "hence make()", rather than packing it into the parenthesis. Weak references from the player's observers, the overlay's timer and application notifications make a long clause, and it would swamp the opening sentence. The subclassing note and the constructor key stay as they are. Only comments change, so nothing needs a test. Other headers may still carry the old layout and need a look.